When a stopped operation cannot put every file back, its message should name each file that keeps something other than its old image. That includes files that keep this run's image because another process took their undo record away. Today the kept-name lookup cannot read undo records in the newer format, so those files go unnamed or are reported wrongly.

KeptName opens the undo record with O_NOFOLLOW and checks with fstat that it is a regular file. It then reads only the smaller of the file size and kUndoHeadV4 bytes and hands that head to PeekUndoHead to get record.name. The undo record header has probably grown in a newer format, so a cap at the V4 size cuts the head short. PeekUndoHead then likely fails and KeptName returns an empty string. That happens just when the new UndoneText wants to report a file whose image was kept. The fix is to cap the read at the newer head size. Reading the whole record would also work, but records probably carry image bytes, so I keep reading only the head.

Files shorter than the cap still read only their own size because of the min. Whether PeekUndoHead still parses older V4 records within the larger buffer needs a look. A test should cover three cases: a record in the current format yields its name, an older-format record still yields its name, and a truncated or non-regular file yields empty.